Files unpacked from a 7-Zip archive do not get the guarantees that plain copies get. Plain copies now land in a temporary file beside the destination and get their name only once they are whole and durable. The archive writer still writes straight into a handle it is given, and it reports its own write errors. Extraction should go through the same copy path as every other copy, so that hashing, writing, error messages and publishing behave the same everywhere.

Today SequentialOutStreamFileWriter holds three things: a writeEnabled flag, a raw platform::FileHandle and an optional HashChunkFunction. For each chunk the engine delivers, Write hashes the chunk if a hash function was given. When writing is on, it then calls platform::writeFile itself and logs "WriteFile failed" or a short-write message. This puts a second write path outside the copy command, which now hands out a PendingFile in a temporary file and leaves naming to a Publisher. If the archive writer keeps its own handle and its own write loop, it skips all of that. It would also have to duplicate the policy for an existing destination, where the bytes are read and hashed but not written.

So I reduce the writer to a single ConsumeFunction taking (data, size) and returning bool. Its contract is that it returns false only after logging why. Write returns E_FAIL when the function returns false and reports the full size otherwise. This drops the File.h include here and the Logger include in the implementation. I prefer this over passing a PendingFile or hasher into the writer, because the writer then stays ignorant of files entirely.

The caller that builds the writer must now pass a closure into the copy command's chunk-consuming path; that still needs a look. Tests should pin down a few things. A false from the consumer yields E_FAIL with processedSize left at 0. A true yields size. Every chunk reaches the consumer in order, including empty ones.